Two tests in the progress window test suite start their copy thread with the same nine-line setup. It reports a 40-cylinder, two-sided geometry, plans a second pass that rereads tracks 0 and 7 and keeps the rest, finishes track 0, and starts track 7. Only the step after that differs between the two tests: a bad sector is found in one, and the second pass is refused in the other. The duplication hides what each test is really about, and any change to the scenario has to be made twice. The setup should be written once and shared.

Both slots in ProgressWindowTest build a WindowObserver on a shown window and spawn a std::thread. Inside it they call GeometryFound with {{40, 2}, true, 0x17, {}, false}. They then fill a SecondPassPlan{2, 16, {}, {}} by looping over 80 tracks, putting tracks 0 and 7 into tracksToRead and the others into tracksKept, each as {track / 2, track % 2}. After that they call SecondPassPlanned, TrackStarted({0, 0}, 0), TrackDone(Outcome({0, 0}, 1)) and TrackStarted({3, 1}, 7). Then they diverge: one reports BadSectorFound on {3, 1}, and the other calls SecondPassRefused and a further TrackDone.

I'll pull the shared prefix into a free helper in the anonymous namespace next to Outcome. It takes a CopyObserver& and gets a comment saying what the scenario is: a second pass on a 40-cylinder disk that rereads tracks 0 and 7, with the first already read and the second just started. I'm taking the base CopyObserver rather than WindowObserver because the helper only calls observer methods. That keeps it usable with other observers and makes it clear it doesn't touch the window. It must still run inside the thread lambda, because the tests rely on the calls arriving from a non-GUI thread. So each lambda calls the helper and keeps its own divergent calls afterwards. I could have made it a fixture method or a slot-level setup, but a plain function next to Outcome matches how that helper already lives there.

The test behaviour must stay identical: the same calls in the same order with the same arguments, so the existing assertions after copy.join() hold unchanged. Outcome has to be declared before the new helper, and it already sits above it in the namespace. No new test is needed. The existing two tests pin the behaviour, and they should pass untouched. Two FluxBoard tests elsewhere get the same kind of cleanup, sharing the worn-sector pull setup.